When a press-feedback button holds child widgets in a layout, it ignores them. Its size hint reports only the label size, and children whose looks the view paints, such as glowing dots or sliders, do not shrink with the press animation. Children should be sized by the layout and should scale with the button.

Today paintControl scales the painter by m_scale about the rect's centre, using manual translate, scale and translate calls, and then paints the label. That only affects what this widget paints itself. Widgets like PulseDot and FlameSlider are moving from OverflowPainting to having their look hosted and painted by the view's effect. Inside a pressed button they would stay full size while the label shrinks. I want the button to tell the host where its content sits, so I'll expose labelPlacement. It returns the same scaleAbout transform that paintControl applies, with a second field of 1 whose meaning I still need to confirm in ContentPlacement. One helper builds the transform for both uses, so the painted label and the hosted children cannot drift apart.

sizeHint returns m_labelSize, or 0×0 if it is invalid. A button with a layout should defer to ButtonBase::sizeHint, which probably takes the layout into account. A test should check that a child's placement matches the mid-press scale, and that a button with a layout no longer reports only its label size.